Each layout test suite sets up and tears down the same state its own way: the text measurer, the note and jump settings, the document font, the canvas spaces, and clearing the canvases afterwards. The copies have drifted, and each suite resets a different subset. The invariants suite also keeps its own copy of the document-loading routine. I want one shared setup that every layout suite uses, so that a test cannot leak settings into the next one.

Today LayoutInvariants derives straight from ::testing::Test. Its SetUp turns the fake text measurer off, clears NoteNotShow and ReplaceJump, applies the document font and sets CanvasSize to {0, 0, 283, 283, 283, 283}. Its TearDown clears B and resets the two flags. LayoutGolden and LayoutFaults do nearly the same, but each differs a little. Golden also resets VerticalLimits. Faults calls CanvasesReset and never resets ReplaceJump in teardown. Both switch the fake measurer back off in teardown. The invariants suite also has a private DocumentLoad that opens a whole document and makes one canvas per top-level routine or note. That is loader behaviour other suites could use, so I would rather it not live as a file-local copy.

I will give the shared layout support a LayoutTest base fixture that takes only the two things that really vary: whether to fake the measurer, and the canvas spaces. Each suite then just calls that constructor, and invariants passes false with its 283 spaces. The flag reset matters most here, because SampleDocumentsWithNotesShownAndHidden flips NoteNotShow, so the base teardown has to restore both flags as well as clear B. DocumentLoad has to move into shared support; I will check where the parser helpers it now leans on live. The unchanged tests themselves should pin this down: every suite's results must stay identical, including running the suites back to back in any order.